Block heads are recognised by two separate lists of regular expressions: one at top level in the conditional pass, with a "{" allowed before elsif/else, and one inside subroutines, with a "}" allowed there. The lists already differ and can drift further. The brace count of a gathered block also uses its own quote scan rather than the lexer the statement parser uses. Both places should recognise heads the same way, from the same tokens as the statement parser, and give the same answers they give today, so future fixes apply everywhere.

At top level, `block_keyword` prefilters on the first character after the line's leading white space and then tries a fixed table of `LazyPattern`s in order: while, elsif, else, if, for, custom, subroutine. The `else` and `elsif` patterns accept an optional "{" before the keyword. The subroutine converter keeps its own `block_heads` array with the same shapes, except that it allows "}" before elsif/else and has no subroutine head. Separately, `PendingBlock::add` balances braces with `braces_outside_quotes` on the raw text. So one line is read by three different scanners, and none of them is the `LexedLine` tokenizer that the statement parser trusts.

I want one function, `opening_head`, on a `LexedLine`, with a `HeadPlace` that says which bracket may lead and whether subroutine heads count. It should reproduce the regexes exactly rather than tighten them. The opening keywords stay prefix tests: "iffy = 2" and "format_x = 1" still open blocks. A head needs at least one character after the keyword, either in the word itself or after it, so a bare "while" is not a head but "whiles" and "if " are. For elsif/else, the old `\s+(.+)` means the keyword must be followed by white space and at least two characters in all. So "else " is not a head, "else  " is, and "elsif(" is not. A leading bracket is only allowed before elsif/else, so "{ if (...) {" yields nothing. Because the test runs on tokens, a word inside quotes can never look like a head, which the regexes got right only because of the `^\s*` anchor. Tightening the prefix behaviour would be tempting, but it would change which lines gather into blocks, and that is not part of this task.

In `Conditional` I build the `LexedLine` once per line. I pass it to `opening_head` with `HeadPlace::top` and then to `block.add`. `add` counts `Open` tokens whose character is "{" and `Close` tokens whose character is "}". The lexer already leaves quoted text out, so "write \"{\"" still neither opens nor closes, and the clamp at zero and the `open == 0` completion test stay as they are. `check_block_depth` still gets the plain text. The old regex table and its prefilter go away. In the subroutine converter, `block_heads` is replaced by a call with `HeadPlace::subroutine`, which skips the subroutine keyword just as the old list lacked it.

One risk is that the lexer's idea of white space or quoting may differ slightly from `\s` and from `braces_outside_quotes` on unusual input, for example escaped quotes. That probably matters little, but it is worth a look.

The test should be a table of line, place and expected keyword covering the points above: a plain "if (...) {", the prefix cases "iffy", "format_x" and "customer", "while" alone against "whiles" and "if ", subroutine at top versus inside, "{ elsif" and "} elsif" in each place, "} else {" inside a subroutine, "else " against "else  ", "elsif(", "elsewhere", "{ if", a head after a semicolon, and a keyword inside quotes.